Several test fixtures each build, canonicalise and later delete their own scratch folder under the system temp directory, copying the same steps with slight variations. The variations differ: the HTTP fixture's folder is named only by process ID, and one fixture sanitises '/' in test names while another does not. Fixtures should share one way to get a unique, canonical per-test folder that is always cleaned up.

Today `SetUp` in `StoredData`, `SiteDatabase` and `Site` takes the current gtest name, sometimes replaces '/' with '-', joins it with a prefix and `::getpid()`, runs `remove_all`, creates the folder, and replaces `root` with its `fs::canonical` form. `TearDown` then removes it. `ServedSite` uses only the PID. Because the copies drift, I want a `jevtest::TemporaryFolder` in `support/temporary_folder.h`. It should take a prefix, make a fresh canonical folder unique to the process and test, and remove it in its destructor. Each fixture then holds a `const` folder member and `const fs::path root = folder.path()`, and the `TearDown` cleanup goes away. I prefer an RAII member to a shared base class because the fixtures derive from different gtest bases, and cleanup then happens even when `SetUp` fails an assertion.

Declaration order matters. `folder` must come before `root` so the path is ready when `root` is initialised. It must also come before `host` and `server` so those are destroyed first, while the folder, and in `ServedSite` its open database, still exists. `Site` still creates `root / "pages"` itself. The page fuzzer's shared fixed folder also needs a per-process name and removal at exit. Tests should show that parameterised names containing '/' give valid folders, and that the folder is gone afterwards.